An export can leave a stray work file in the target folder when it is stopped at the wrong moment. If a terminating signal such as SIGTERM arrives just after the export creates its work file, and before that file is registered for cleanup, the run ends but the file stays next to the user's database. Every interrupted export should clean up after itself, whatever the moment. It should exit with 128 + the signal and leave the user's file untouched, or finish as a normal success if the rename already happened. A test should cover this timing window.

Today `CreateWorkFile` loops over `mkostemp` on a name built from the work-file prefix plus `XXXXXX`, and the run registers the resulting path for removal on a signal afterwards. A handler that runs in between sees nothing registered for that file. It ends the run, and the freshly made file survives in the user's folder. The journal is a different matter. Its name is registered along with the work file, before SQLite creates it, so it cannot slip through the same way. The work file itself can. The existing test that signals an export probably never lands in that narrow window, so the gap has gone unnoticed.

The signal handling already has a way to defer a signal. `ResultStep` moves `gPhase` from `kRunning` to `kHeldBack`, and a signal that comes meanwhile is noted in `gNoted` instead of acted on. I want exactly that hold around the file's creation, without the `Stands()` part. So I pull the constructor, destructor and `open_` flag out into a base class, `SignalsHeldBack`, and `ResultStep` derives from it and keeps only `Stands()`. The destructor stores `kRunning` and, if a signal was noted, calls `EndIfRunning` with it. A signal held back while the file was made then ends the run as it would have at that moment, but now with the file registered, so it is removed. `CreateWorkFile` opens a `SignalsHeldBack` inside each attempt, before `mkostemp`, so it stays open until registration.

Masking signals with `sigprocmask` is the obvious alternative, but it acts per thread. It would also sit beside the phase machine rather than inside it. `EndOnSignal` already handles a hold that ends in another thread: it re-checks with `EndIfRunning` after noting the signal. Reusing the phase keeps one mechanism, and I only need to reword that comment and the one on the phases so they speak of holds in general.

The nesting cases need care. A hold opened while another hold or a result stands fails the compare-exchange with something other than `kEnding`. It returns with `open_` false and changes nothing on destruction. A hold opened while a handler is already ending the process calls `pause()` and waits for that end, as `ResultStep` did before. The header comments have to say this for the base class now.

For the test I want to hit the window on purpose instead of by luck. I watch the target's folder with inotify for `IN_CREATE` and read events until a name starts with `kWorkPrefix`. For the work file the name must be exactly the prefix plus six characters; for the journal it must end in `-journal`. The moment the name appears I send SIGTERM. If no such name comes within the 60-second poll, the run failed early and I fail the try. There are four cases: a new file or `--existing` into a copy of a user's file, each signalled on the work file or its journal. Each case runs 40 tries in a fresh folder, because the signal lands at a slightly different point each time. This needs `poll.h` and `sys/inotify.h`, and the test uses `StartedProgram` so it can signal the run before collecting its result with `Finish()`.

Each try must leave no work file behind, and the test counts any that do against zero. A run that exits with 128 + SIGTERM must leave the existing file byte-for-byte as it was, or leave no new file at all. A run that exits 0 because the signal came after the rename must leave a valid file with device idents. Across the tries of each case, at least one run must end by the signal. Otherwise the test never exercised the window it is meant to cover.